When `dups --keep` is given more than once, the values are glued into one comma-joined rule string. If that combined text does not parse, the plan quietly falls back to the default keep rules. The user then sees copies kept that they never chose. Each `--keep` should apply in the order given, and explicit rules should never be swapped for defaults.

Today `SetOption` checks each `--keep` value alone, reporting `kBadKeep` on failure, and then appends it to `o.keep` with a comma. `RunDups` parses the whole joined string once. If `ParseKeepRules` rejects it, `RunDups` silently uses `DefaultKeepRules()`. Every piece already passed on its own, so a failure there can only come from the joining. That hides the mistake and acts on other files than the ones asked for. I could report that failure as an error instead. But keeping the values apart is simpler and removes the cause, so I make `CliOptions::keep` a vector of strings, one entry per option in order.

`RunDups` then feeds each value to `ParseKeepRules` into the same `rules` vector. It uses the defaults only when no `--keep` was given. This relies on `ParseKeepRules` appending to `rules` rather than clearing it, which still needs a look. Any other reader of `o.keep` that treats it as a string must change too. A test should show that two `--keep` options give the same plan as those rules in one option, in order, and that defaults never replace them.